The direct SQLite export (`--format sqlite`) should carry a table's rules the same way `--format sql --dialect sqlite` does. That means the same indexes, column defaults, NOT NULL flags, checks and foreign keys, including case-insensitive unique indexes and ON UPDATE actions. When rows break a rule, every row should still be written. The rule should be left out, with a warning and a line in the `--report` file.

With `--strict`, a broken rule should fail that table, or the whole script for `--format sql`. The message should name every broken rule, not just the first, so users can fix them all in one pass.

In `carryStructure`, rules are checked by `pdx::checkRules`. Under `--strict`, the loop over `form.rules` throws as soon as it meets the first rule for which `pdx::brokenRule` holds. The message is either "--strict: %s cannot be checked: %s" or the plural-aware "--strict: %s rows break %s". A table with two broken rules therefore reports only one. The user fixes it, runs again, and only then learns about the second. I want one message that lists them all.

My plan is to build a `why` string. The first broken rule gets the "--strict: " prefix and later ones are joined with "; ". The same `trf`/`trnf` translations are kept without the prefix baked in, and I throw once after the loop if `why` is non-empty. Throwing a list of exceptions or collecting a vector would need the callers to change. A single `runtime_error` keeps the existing path, where the caller prefixes the table name, which the test expects as "ITEMS: --strict: ". That prefix probably comes from the caller, and I still need to confirm where it is added.

The larger need is that the SQLite file written directly should end up structurally the same as loading the SQLite script. The best test compares the two results instead of restating the rules. I will export a fixture with `--format sqlite --all` and also produce the script. I execute the script into a fresh database with `sqlite3_exec`, then compare three things between the two files: the index SQL from `sqlite_master`, `pragma_foreign_key_list('ITEMS')`, and `pragma_table_info('ITEMS')` with notnull and default. Index SQL must skip the NULL-sql automatic indexes. Each comparison gets a `SCOPED_TRACE` so a mismatch says which query failed.

Comparison alone would pass if both sides dropped everything, so I also pin some absolute facts. The foreign key must read "Code CODES CASCADE". An insert with Qty 10 must fail the range check, and inserting Name 'ANN' must fail the unique index because it ignores case. The row count must stay at 2.

For the broken fixture, every row must survive: the count is 4. The CREATE statement must have no CHECK and no FOREIGN KEY but still `DEFAULT '1.50'`. stderr must carry the warning with the rule text and "2 rows break it". The report must start with the `table\trule\tname\tstate\trows\twhat\twhy` header. It must contain a left-out check row named `ITEMS_Qty_check` with 2 rows and a carried default row with 0.

Under `--strict`, the two formats differ. The SQLite export exits 1 but keeps the tables that passed, so only CODES is in `sqlite_master`. The PostgreSQL script exits 1 and its output file must not exist. Its message must contain "ITEMS: --strict: " and "2 rows break" with the rule text, which checks the new joined form.

Two small helpers keep this readable. `sqliteColumn` returns the first column of a query as strings, with "NULL" for nulls, and asserts the prepare succeeds. An RAII `SqliteFile` closes the database. The test uses `<sqlite3.h>`, so the test target must link sqlite3; the build setup still needs a look. The `writeRulesTables` fixture with its broken flag needs checking too, to be sure it yields exactly the two offending Qty rows and the CODES parent table these expectations assume.